The draw-command tests are split into many narrow cases that each pay for their own fixture setup: clip truncation, the pixel-mapping clip, scale-after-translate, and the colour/tint checks all stand alone beside tests that already draw the same things. There is also a coverage gap. Only triangle lists and strips go through DrawGeometry. Fan, line-list and line-strip counts are checked only through the free PrimitiveCount function, never in the recorded stream. I want the same assertions folded into fewer, broader tests, and every primitive type actually drawn and its count checked where it is recorded.

Right now the file holds a set of very small tests. ClipRectanglesAreTruncatedOnlyWhenRecorded sets a clip of {10.7, 0, 100.9, 50}, fills one rectangle, and expects one CMD_SET_SCISSOR_RECT with {10, 0, 100, 50}. DrawMapping builds its own RenderDX9 at half scale and expects {20, 0, 470, 384}. ScaleAfterTranslateScalesTheOffset captures one scaled quad. The colour/tint test draws a 2×2 image. Each of these duplicates fixture work that a neighbouring test already does, and the other fixtures in this suite are being slimmed the same way onto a shared recording base.

I'll fold each one into the test it naturally extends. The clip check goes at the top of the first test, which already draws an image, a rectangle and a line. Setting the clip before those draws still yields exactly one scissor command, because the clip never changes. I keep ASSERT_EQ on a size of 1 so that a redundant re-send would be caught, and the check that GetState().mScissorX stays at 10.7 still pins that truncation happens only on recording. The scale-after-translate capture and the tint/colour block move into the alignment test, using renamed locals so they don't clash with the existing `image` and `command`. The pixel-mapping block moves to the tail of the render-target test. It uses its own window and RenderDX9, and mRender is already out of scene by then, so the two don't interfere. Test names grow to say what they now cover.

The tint checks become a loop over {0.0, 1.5, -3.0, NaN} with their expected specular values, streaming the tint on failure. The order matches the old sequence: 0.0 right after the captured draw, NaN last. That leaves the tint where it was before the shader-mode checks run. The 1.5 entry matters because it guards against the value wrapping instead of clamping.

The real gap is in CustomGeometryCountsPrimitivesByType. It asserts PrimitiveCount for all five types with 7 vertices, but it feeds only the list and strip types through DrawGeometry and checks two draws. I'll replace the standalone assertions with a table of (type, expected count): triangle list 2, triangle strip 5, fan 5, line list 3, line strip 6. I'll draw 7 vertices of each and compare draws[i].args[2] against the table. I keep the degenerate case, a strip of 1 yielding 0, as a direct PrimitiveCount check, since there is nothing to draw for it.

Edge cases for that loop: triangle list and line list with 7 vertices leave a leftover vertex, so the expected counts must round down (2 and 3), and the table encodes that. The five draws must stay separate for the index to line up. Consecutive draws here always change type, so list merging shouldn't kick in. Still, I assert the size is 5 before indexing, so a merge shows up as a count failure rather than an out-of-range read. All five use the geometry shader, which fits the line types as well.

What the tests should pin down afterwards: a single truncated scissor rect in recording coordinates; the half-scale mapping to {20, 0, 470, 384} with successful playback; the scaled offsets 3, 15 and 18; clamped diffuse and specular values plus the clamped tint extremes; and a recorded primitive count per type, with the type number shown on any mismatch.